The lost-answer pane script exercises a lost first pump-pressure answer only when the display answers on time. The harder case goes untested: the display reads value answers about 400 ms late and that first answer is also lost. There, answers can be counted for the frame before their own, and resends go wrong. The script should also lose that first answer in the 400 ms value-late case. Every lost value answer must still be followed by a resend under the frame's counter, and the lost pump answer must cost at most one extra resend in the run.

Today `LateCase` carries only a name, `lateMs` and `samplesLate`. The test adds `--drop 40,12,1`, which loses the first pump-pressure answer, only when `lateMs == 0`, so the OnTime case is the only one that meets that loss. For cases within the 1 s wait, the check is strict: the value whose answer is dropped must go out exactly twice and every other value exactly once. For cases past the wait, it allows up to three sends, and at least two for the lost value.

The case I care about is late value answers together with a lost answer. When the first pump-pressure answer is lost, the answers that follow are counted for the frame before their own until something ends the miscount. When value answers are also 400 ms late, those miscounted answers note answer times longer than the display really took. The answer-time estimate is currently the median of the kept times, and a few long entries can move it. Once that happens, a resend can no longer be told from its first send. The change to `DisplayValueAnswers` (a first-quarter answer time, and a `TakeAnswered` that can pass over several stale frames) is meant to fix this. This test has to be what proves it end to end.

I will make the first-answer loss its own field on `LateCase` instead of tying it to `lateMs == 0`. I will set it for OnTime and ValueAnswers400msLate. I will leave it off for the three remaining cases: both EveryAnswer cases (400 ms and 1200 ms) and ValueAnswers2500msLate. The past-the-wait cases already tolerate up to three sends, so an extra loss there would add nothing the bounds could catch. The EveryAnswer400msLate case delays the samples answers as well, which is a different situation from the one I am targeting. I considered keeping the `lateMs` condition and widening it to `lateMs <= 400`, but that would silently pull EveryAnswer400msLate in too. A named field states each case's intent directly.

The exact-count expectation cannot survive this. The header comment already says a lost answer may cost a resend and never a value: an answer counted for the wrong frame is the frame's own, a resend's, or the next value's. Whether that extra resend happens depends on timing. So within the wait I will require at least `needed` sends per value, where `needed` is 2 for the lost value and 1 for the rest. When the first answer is lost, I will allow `needed + 1`. I will also add up the surplus over the run and require it to be at most one. That keeps the promise that the lost pump answer "costs one value a resend at most", instead of letting every value resend once. For OnTime this loosens the old exact check slightly, since a surplus of one now passes. I accept that so both cases read the same way, and I will update the comment above the test to match.

The past-the-wait branch keeps its bound of at most three sends. I will express its lower bound through the same `needed` value, so the condition reads in one place. The check that every value goes out under a counter distinct from its predecessor's stays unchanged.

The test should pin down four things. Each expected value reaches the display in order. The lost value is resent at least once. The first lost pump answer never costs more than one surplus send across the whole run. No value's counter repeats the one before it.